The test harness that runs component scripts counts everything the installer writes under its own folder as a changed product file. That includes its private copies of the programs it starts and their temporary folder, and it breaks comparisons of what a script changed. Test scripts also need a short way to name those program copies.

Today ScriptRun::Changed scans the machine and reports every file whose content differs from the snapshot taken before the run. The only exception is the package archive itself. Now the installer keeps working files below its journal folder: the copies of programs it starts, under "Programas", and probably a "Temporal" folder for them. Those files now show up in the changed map as if the script had installed them. My fix is to skip any path that starts with the upper-cased JournalFolder() followed by a backslash. I compare case-insensitively, as the archive check already does. The trailing backslash keeps a sibling folder whose name only starts with the same text from being skipped.

Expand already maps the prefixes "@", "%SYS%" and "%INST%". I add a "%PROG%" prefix that maps to JoinPath(JournalFolder(), "Programas"), so tests can seed or read those copies without spelling out the journal path. The class comment for Expand has to list the new prefix. A test should show that files the installer writes under its own folder are left out of Changed, while product files next to them are still reported.